Keeping a copy of a file aside should work on files of any size without loading the whole file into memory at once, and the copy must come out byte for byte identical to the source. If reading the source fails partway through, nothing should be left behind: no partial copy next to the file, the original untouched, and the caller should get the read's own error rather than one from the cleanup. Right now neither behaviour is covered, so a half-written copy or a lost error could slip through unnoticed.

KeepFileCopy makes a sibling copy with a suffix such as "lost-1" and returns its relative name, or an empty string on failure with the reason in GetLastError. I am not yet sure how it moves the bytes; probably in one read or in a loop that never stops early on a failed read. Either way, no test checks that a large file is copied in several reads with writes in between, or what is left on disk when a read fails partway.

I want the copy to read a bounded piece, write it, and repeat until end of file. When a read fails in the middle, the copy should close and remove the partial file. The error code must be captured before that cleanup so unlinking does not overwrite it; an EIO from the host should come back as ERROR_IO_DEVICE. Edge cases: a final short piece when the size is not a multiple of the piece size, short reads that are not errors, and an empty file, which still has to produce a copy. The fault hooks on the test host (PlanFileFaults, FileCallsSeen, ClearFileFaults) need to see each read of the source as its own call. I still need to check that they do.

The test builds a file of 3 × 65,536 + 1,000 bytes filled with a pattern (k·7 mod 251), so a misplaced or dropped piece shows up when compared. It records the calls during a clean copy and checks the copy matches. It also requires at least three reads of the source, since a single read would mean no chunking. It then removes the copy, injects EIO on the second recorded read, and expects an empty result, ERROR_IO_DEVICE, only big.bin left in the folder, and the original unchanged.